When a batch run refuses to start, the run report carries only a free-text explanation. A backlog tool or script that reads the report cannot tell why without parsing English sentences. These reasons include a missing SDG file, a diskette file from the wrong SDG, a repeated diskette folder, and a busy drive. Each refusal should also carry a short, stable reason code that tools can match on.

Today `checkSdgFiles` fills only `SdgFiles::error` when a file cannot serve. It covers four cases. One is an entry that is missing. Another is an entry that exists but is not a regular file. A third is a next-diskette file whose pattern differs from the first SDG's. The last is a next-diskette file lying in a folder already loaded. The caller passes that text to `fail`, and `fail` is going to take a code alongside the reason. So this function has to say which kind of refusal it is.

I'm adding an `errorCode` beside `error` rather than having the caller pattern-match on the message, which is fragile and would break whenever wording changes. The code is set in the same branch that sets the message, so the two cannot drift apart. For the missing-versus-not-regular case I compute `entryExists` once and reuse the result for both the message and the code, instead of calling it twice. The two name cases share one code, "bad-sdg-name", even though their messages differ, because both mean the file does not belong to this SDG. The header comment on `errorCode` should be checked against the final set of codes.

A test should pin each branch to its code. A nonexistent path gives "missing-file" and a directory gives "not-regular-file". A file from another SDG gives "bad-sdg-name", and two files in one folder give "diskette-folder-repeated". The test should also check that `errorCode` stays empty whenever `error` is empty.